A newcomer joining the room gets only the ring of the latest lines. Anything drawn before that is missing from their canvas. The server should be able to send the whole picture drawn so far instead, as lines every client draws. The ring behaviour stays the default.

Right now Network owns the SlotSender, and HistorySend always replays m_context.History. When the room has drawn more than the ring holds, a newcomer sees only the tail. I want a mode on Network, defaulting to Lines, that switches to Picture. In Picture mode a PictureReplay built on m_canvas exists and is handed to the sender. SlotSender then sends the picture's text and the current count in place of the ring. I keep the PictureReplay owned by Network in a unique_ptr, alive only while the mode is Picture. I derive replayMode() from whether m_picture exists rather than keeping a separate flag, so the two can't drift apart.

Order matters when switching back. I clear the sender's raw pointer first and only then reset m_picture, so the sender never holds a dangling pointer. Setting the mode it is already in returns early, so the replay is never rebuilt needlessly. The ring stays as it is either way. restoreHistory and historyRing are untouched.

Tests should pin down that the default is Lines and that switching round-trips. A newcomer in Picture mode should get the picture text followed by the count. After switching back, a newcomer should get the ring again.